The reply checks accept answers the client cannot act on. A single-record reply counts as an answer whenever it holds API_RESULT, even with a code the service never sends, an empty code, or several lines that disagree. A list entry may leave out the category or project number that later requests need. A reply may also omit a later-needed number such as TMV_SEQ, or give it blank. All of these should be caught up front and reported as connection failures with a clear cause, so they do not break later steps.

Today ReplyIsAnswer only requires that API_RESULT appear somewhere in the record and that no field exceeds kReplyFieldLimit. ReplyListIsAnswer only requires each record to hold the key or API_RESULT, under the same field limit. So a reply like "API_RESULT=9" passes, and so does "API_RESULT=1" followed by "API_RESULT=0" on a second line. A field written twice within a record is parsed as "a later duplicate key wins", so "API_RESULT=1,API_RESULT=0" quietly reads as 0. A list record under a category key that carries only API_RESULT is also accepted. That is fine for plain fields but not when the key is a number the next request must send. I will tighten the contract in the header. A single record must be one line. API_RESULT must be "0" or "1", and if it is repeated in a record every copy must agree. I also want a way to say that a list key is a number. I'll add that as a defaulted parameter so existing callers keep their current behaviour. I'd rather do that than add a separate list function, because the field-versus-number distinction is the only thing that differs. A number must be present, not blank (spaces count as blank), and at most a new length cap, which I put at 32 because the service's numbers are far shorter. A separate single-record check covers numbers like TMV_SEQ.

The parser changes alongside this. Checking duplicate API_RESULT values needs the raw fields, so splitting a single field has to be factored out of ParseFields, and line splitting needs a shared helper. RequireReplyList gains the same parameter. Callers that read project or category numbers still need to pass it, and that needs a look. The tests should pin down the cause texts: a code that is not the service's, disagreeing records, a second record after an answer, a value given both as 1 and 0, a blank or 33-character number, and repeated matching codes still being accepted.